The sound-controls test for the fete book checks that the Mp3 was stopped, closed and opened, but it never checks what the child sees after answering. Each press of an answer should show its reply exactly once: a ring for the right answer and a shake for a wrong one. The reply should come soon after its own press and before the next press. Without this check, a reply that is missing, repeated or late goes unnoticed.

At the moment the test looks at the MCI journal lines for stopping, closing and opening the Mp3 and then moves on to the two first-page windows. The answer replies are probably already written to the journal as "answer-reply" lines, with the number pressed and the kind of reply. So I can read them back with LinesWith and compare their timestamps through e2e::Stamp against the journal lines for the presses: "press top \"6\"" is the right answer and "press top \"12\"" is the wrong one.

I want exactly one ring with 5 and exactly one shake with 4. The ring must come before the wrong press, which shows it belongs to the first answer. Each reply must also follow its press by less than 1000 in journal units. That bound is deliberately loose, because other tests are being made more tolerant of loaded machines. Checking the order of the lines alone would not catch a reply shown a full second late, and a reply that slow is a real fault, not machine load. I use ASSERT on the counts so that indexing into the lists stays sound.